When the process exits while a verified installer download is still held, for example by a detached worker, static destruction can tear down the registry of held installers. The installer file is then released and becomes deletable before the process is truly gone. The registry of held installers should stay intact through static destruction, so a held installer stays held until the process actually ends.

A download result keeps its installer file held so nothing can delete or swap it. The registry that tracks these holds is probably a static object. Its destructor would then run during static destruction and drop every hold, even though a detached worker may still be touching the registry while the process exits. The cleanest fix is probably to make that registry an intentionally leaked object that is never destroyed, so no static destructor can release the holds. The operating system frees the handles when the process really ends. The other option is to make the worker join before exit, but the worker is detached by design, so I'd rather not go that way. I still need to check how the registry is declared and whether anything depends on its destructor running.

The test has to observe the moment after all static destructors have run, which a normal gtest can't do. So a disabled test, run alone in a child process, downloads an installer, copies the path into heldAtExit, and calls release() on the result so its hold is never given back. It registers an atexit handler early. Since atexit handlers run in reverse order of registration, this one runs after the static destructors. The handler tries DeleteFileW on the path and exits with 0 if the delete fails (file still held), 1 if it succeeds (something released it), and 2 if no path was recorded. The parent test starts that child with --gtest_also_run_disabled_tests and a filter, waits for it, and expects exit code 0.